Form4's createControls has grown into one long function. It builds the summary and warnings, the file table, the diff pane and the buttons, lays them all out, and then sets the start-up state. That makes it hard to read, and hard to change one part without scrolling past the rest. Split it into parts that match what the user sees, each clearly about one area of the dialog. The dialog must look and behave exactly as before: same controls, same names, same layout, same focus, and no default button.

Right now createControls does everything in one run. It sets the font and size, then creates Label1 and Text2 for the summary and warnings, files_ and List1 for the table, Label2 and Text1 for the diff, and Command1 to Command4. Then it builds the splitter and the vertical layout. At the end it enables Command3 only when review_.files() is non-empty, turns autoDefault off on all four buttons, and gives List1 the focus. The blank lines in the body already mark where one section ends and the next begins. So I split along those marks into createSummary, createFileList, createDiff, createButtons and layOutControls, and declare each in the header, with a short note on which controls the first three own.

The order matters. layOutControls uses every widget, so it has to run after all the create functions. The closing steps reach across sections: Command3's enabled state, the autoDefault loop and List1->setFocus(). I move them out of the layout code and back into createControls, after layOutControls. That leaves createControls a short, readable outline, and each helper does only one job. Another option is to put each button's enabled state inside createButtons. But setting focus before the layout is built, or from inside a helper, hides the dialog's start-up state, so I keep all of it in one place at the end.

The helpers share nothing except the members, so no locals have to be passed between them. I do need to check that nothing later in the layout code uses a local from an earlier section, such as warnings, which belongs to the summary part. From the blocks I can see, it looks contained. I also check that the setBuddy call on Label2 stays with Text1 in createDiff.

Behaviour should not change at all, so the existing tests for the dialog are the check. They should confirm the object names, that Command3 is disabled when there are no files, that no button is the default, and that List1 has focus when the dialog opens. If there is no test for the focus and autoDefault state, adding one would pin down exactly the steps I am moving.